A medium's author can check an existing seal (.ferrule/SHA256SUMS) against a medium, but has no way to produce one. They have to build it by hand with sha256sum. That is easy to get wrong: hidden files, files the installer never copies, names with newlines or backslashes, and links all need care. I want ferrule-check to write the seal itself. It should name every file the installer copies, in a form that `sha256sum --strict -c` accepts. It must never follow a link out of the medium, and it must write nothing when some file cannot be read.

Today the seal code only reads. SealLine formats one line, escaping a name that needs it. ParseSeal and ReadSeal read a seal back, and CompareSealWithListing reports names that are missing or unsealed against a ListTree listing. Nothing produces the text from a medium. So the check tool can only tell the author that their seal is wrong, not give them a right one. The writer belongs in the engine next to the reader, so both agree on format and on which files count. The check tool's new option then only calls it.

I split the work in two. SealText takes a listing and builds the text: one SealLine per copyable file, in listing order, with digests from DigestListedFiles. That function reads through descriptors and does not leave the medium through a link. Every failure is collected, whether an unreadable folder from the listing or a file that cannot be hashed, and the text stays empty if there is any. WriteSeal lists the medium with ListTree, exactly as the installer does, and calls SealText. It refuses a medium with no file to install, then makes or enters .ferrule and writes atomically, through a temporary file renamed into place. Hashing files myself here would risk drifting from what the installer considers copyable. Reusing ListTree and DigestListedFiles avoids that. Hidden files, the seal among them, and things the listing marks not copyable, such as a fifo, drop out for free.

The filesystem edges need care. If .ferrule is a symbolic link, I refuse with "a symbolic link, not followed" rather than writing into whatever it points at. If SHA256SUMS is itself a link, the rename replaces the link and leaves its target alone. The folder must be mode 0755 and the file 0644 whatever the umask, so I set modes explicitly rather than relying on creation flags. Any other file in .ferrule, such as a signature from an earlier seal, stays. A trailing slash on the medium path must not double the separator, so the base path is normalised. A missing medium should produce one failure that names the path.

Alongside this, ReadSeal gains a reason without the path, and the refused line number through a new optional errorLine argument to ParseSeal. The check tool can then report a bad seal line precisely. The argument defaults to null, so existing callers are unaffected. The usage text needs --write-seal and --verify.

The first test builds a medium with a plain file, names holding a newline and a backslash, a hidden file, a link to a file, and a fifo. It writes the seal under umask 077. It should check that the file count is 4 and that the text equals the expected SealLines in listing order, where the nested a/ file comes after the root entries. It should also check the modes, and that coreutils `sha256sum --strict -c` accepts the seal once the fifo is removed, since sha256sum would block on the pipe. Writing again, with a changed file and a trailing slash on the path, must replace the digest and keep a signature file.

A second test covers refusals. SealText over a listing whose file vanished must return false, with empty text and a failure naming the path. A .ferrule link pointing outside must produce the exact message and write nothing outside. A SHA256SUMS link must be replaced while its target stays intact. A medium with only hidden files must report "no file to install" and create no .ferrule, and a nonexistent medium must produce a failure naming it.